When a shader fails to compile or a program fails to link, the viewer prints the driver's log and ends the process with status 1. That is fine for the viewer, but tests and other tools cannot compile or link anything without risking their own process. They cannot check that a broken shader is rejected, read the driver's log, or see how much of that log the viewer keeps. We need a way to build shaders and programs that reports success or failure and the log to the caller. The viewer's exit-on-failure behaviour and its log length must stay as they are.

Today `compileShader` creates the shader, sets its source, compiles it and reads `GL_COMPILE_STATUS`. On failure it reads the info log into a fixed `char log[512]` and calls `failWithLog`, which prints the header and the log and calls `std::exit(1)`. `createProgram` compiles the vertex file, then the fragment file, then links. On a link failure it does the same thing with the program log. The GL work and the decision to kill the process sit in the same function, so nothing can observe a failure without dying from it.

I want to split them. `compileStage` and `linkStages` will do only the GL work and return an outcome holding the object, whether it succeeded, and the log on failure. `compileShader` and `createProgram` stay as thin wrappers that keep the present behaviour: same headers, same exit status, vertex compiled before the fragment file is opened, shaders deleted after linking. I considered having `compileShader` return 0 on failure instead, but that loses the log, which is what a test wants to assert on. Throwing would also change how the viewer fails. The size of the log buffer becomes a parameter. The viewer passes a named constant of 512, so a test can both reproduce the viewer's truncation and ask for a larger buffer.

The two log readers, `glGetShaderInfoLog` and `glGetProgramInfoLog`, take the same arguments: object, buffer size, optional length out, buffer. So one templated helper can build the outcome for both steps by taking the reader as a callable. I should confirm that the GLEW names pass cleanly as values there. They are probably function-pointer macros, which should work.

Edge cases matter in the helper. I read the log into a `std::string` of `logSize` zero bytes and cut it at the first zero, so a driver that writes at most `logSize - 1` characters plus a terminator gives exactly that text. A driver that writes nothing gives an empty string. `logSize` must be positive: with 0 the string has no zero byte, `find` returns npos, and the resize would throw. So callers need to pass a real size, and the header should say the log is cut to `logSize - 1` characters. On success the log stays empty and no log is read. On failure the object is still handed back rather than deleted. The viewer exits anyway, but a test should delete it itself. `failWithLog` now takes a `std::string`, since the log is no longer a char array.

I am also splitting file reading out: `readFile` returns the whole file, empty when it cannot be read, and `loadShaderSource` simply calls it. That way other code can read arbitrary files without going through a shader-named function. The header needs the declarations and the outcome struct. The existing callers of `compileShader` and `createProgram` should not need to change.

A test should pin down these cases. A valid shader gives ok true with an empty log. A source with a syntax error gives ok false and a non-empty log. With a small `logSize` the log is no longer than `logSize - 1` characters. Linking stages whose interfaces do not match reports failure with the program log. The viewer path should still print the header and exit with status 1 on a broken shader.